The list layout tab hard-codes its visible German text, so none of it can be translated. This covers the orientation, page-break and special-character radio groups, the font, table and memo boxes and their row labels, the "Kopf und Fuß" option box, the font button caption, and the banner reminder message. A translation file has nothing to pick up for this tab, so users running a non-German locale still see German here even where other dialogs are being localised. Every user-facing string on this tab should be translatable. The German wording should stay the source text, and internal object names should stay unchanged.

Right now every caption in ListLayoutTab is built with QStringLiteral. That covers the RadioGroup titles and options in the constructor, the QGroupBox titles in buildFontBox, buildTableBox and buildMemoBox, the QFormLayout row labels, the QPushButton and QCheckBox texts, and the title passed to ui->boxes.add. QStringLiteral produces a compile-time string that Qt's translation tooling never sees and that is never looked up at runtime. The same holds for the "Schrift: Default" fallback in showSettings and the banner message in bannerToggled. So the tab is German-only no matter what translator gets installed.

The fix is to route each user-visible literal through QObject::tr. That marks it for extraction and looks it up at runtime. The other widgets are getting the same treatment at the same time, for example TTRGFileSplit, FleetSplitTab and TTRGWf_Korrektur, so using the same form keeps the extracted context consistent. I considered calling the class's own tr, since ListLayoutTab is probably a QObject subclass. That would put the strings under a per-class context. But the neighbouring widgets consistently write QObject::tr, and mixing contexts would split identical phrases across several translation contexts. I'll follow the existing choice.

I must not touch strings that are identifiers rather than text. The object names passed to setObjectName ("ButtonSchriftart", "Editcharset", "CheckBoxLiniePlatz", "SpinEditLinieAb", "MemoTop" and the others) stay QStringLiteral. So do the names handed to fontSizeBox and colorBox ("ComboBoxGross", "ColorBox1", and so on). They are probably used to find widgets or map settings, and translating them would break that. The memo keys passed to memoChanged are u"" literals used as data keys and also stay.

One subtle spot is the font button. In buildFontBox it starts as "Schrift: Default". In showSettings the same literal appears as the fallback when fontName is empty, otherwise the font name itself is shown. Both occurrences need to be translated identically so the button doesn't flip between a translated and an untranslated default after settings load. The font name itself is data and stays untranslated. The umlaut option texts contain non-ASCII characters such as ö, ä and ß, so I'd check that tr decodes the source as UTF-8 in this build setup, otherwise the lookup keys get mangled. The banner message contains a line break. It should keep exactly its current wording so an existing or future translation entry matches.

Other files in the project are being converted in parallel, and at least one of them newly includes a translation header. I should check whether this file needs anything similar, and whether a translator is actually installed at startup. Without a loaded translator, tr returns the source text, so German users see no change. After this conversion the translation source files need regenerating so the new entries appear.

For testing, the key behaviour is that with no translator the tab renders exactly the same German captions as before. Existing UI tests that look up widgets by object name or compare caption text should keep passing. A useful extra test would install a small translator mapping, for instance "Schrift: Default" and "Tabelle", and assert that the font button text and the table group box title change. It would also assert that showSettings with an empty font name yields the translated default, and that the banner reminder message passed to dialogs_ is the translated string.